On the pH entry screen, when openings are marked for printing and the print button is used, the user only gets a message saying printing is not available yet. The print dialog for the collection and filled sheets should open instead, as a modal window. It should work from the same data the pH map and pH checking reports use, so that users can actually print their sheets.

Today abrirImpressao just calls indisponivel(), so with marks in place the user sees "A impressão ainda não está disponível." and nothing else happens. The sheet dialog, TF_DigitacaoPHPlanilhaPreenchida, needs the screen itself and the report state for the marked openings. That state is the pH map and pH checking reports, ChamberOpeningReports. The screen should own it in a std::unique_ptr created in the constructor. It is exposed through a relatorios() accessor so the dialog and tests can read things like bkpSQL. Holding it by unique_ptr lets the header keep only a forward declaration, with <memory> included.

I open the dialog with open() rather than exec(). That makes it modal without starting a nested event loop. I set WA_DeleteOnClose so it frees itself on close and does not pile up as a child. abrirPreenchimento stays unavailable. The existing test should now check four things once a mark is set: the dialog is found as a visible, modal child; its SQL equals relatorios().bkpSQL; clicking B_Sair and flushing deferred deletes removes it; and preenchido and the database state come out as before.